Clearing node displacements and setting triangle conditions split the work into one fixed slice per thread. When another process holds one core, every other thread finishes and then waits on that slow slice. These passes should share work so that a busy core doesn't stall the run.

Both passes in this file call ForEachPart(jobs, count, ...), which cuts [0, count) into one contiguous part per job and ignores the part index. In ClearNodeDisplacements each part readies its pages with PreparePagesForWriting and then fills them with kNotGiven. SetTriangleConditions wraps its conditions lambda to drop that index. A fixed part per thread means the slowest thread sets the pace. The threads header now has ForEachPiece(jobs, count, work(begin, end)). It cuts the range into many pieces per job, and threads take them as they come. Neither pass here needs a part index, so I'll move both to it. SetTriangleConditions can then pass conditions straight through.

Page preparation stays per piece, so it still touches only the range it fills. That keeps the first-touch locality roughly right even though pieces now go to any thread. Exceptions come back as the earliest piece's, once all pieces are done. Zero triangles should still be fine, because the count is clamped with std::max(TriangleCount, 0). A test should check that every node displacement is kNotGiven and every triangle's condition is set, whatever the jobs count, including 1.